The DTM test helpers cannot cover two new tests. One checks that going offline asks the channels before the device disconnects, which needs to know whether a disconnect happened. The other lets the frame release the DTM while a progress report is in flight. Today that test would crash in the harness teardown.

The fake communication part overrides DisconnectDevice. When disconnectSucceeds is set, it reports done and returns S_OK, but it keeps no record of the call. DtmUnderTest's destructor always calls self->M().worker.StopWorkerThread(). The worker is changing so that CanReleaseChannels comes first and DisconnectDevice does not run after a No. The state after a No answer is online either way, so it cannot show whether a disconnect was skipped or was made and then undone. A simple counter of the disconnects the fake made pins this down. The channel-release test can then expect 0 for answer 7 and 1 for answer 6.

The progress-report test stops the worker itself, resets dtm and state, and sets self to null so that the report thread holds the last reference. The destructor must then skip StopWorkerThread rather than dereference a null pointer. The fixture's TearDown also skips its in-flight check once d_ is gone. The test itself should pin down a few things. The module lock count falls to one above its starting value. OnProgress is called once. ClosedHandleUses does not change.